When a save journal is replayed and one file's save has to be held back, files of lines left by an earlier replay can still be lying beside the journal, even for a file that is now complete. Those leftovers should be cleared so nothing stale is pointed at.

The real fix belongs in `heldText`. It builds the ".kept" path and the message saying how many lines of a save are waiting in the journal. Before doing that, it should call `removeLinesFiles` on the journal path. Whatever an earlier replay wrote out may then belong to a file that has since completed, so it has to go before the new text is produced. I still need to check what else writes those lines files, so that I only clear what is truly stale.

In `rollBackInterruptedAppends`, the behaviour stays the same. For each appended entry, the code redoes the append. If something was left alone, it records the file as unwritable, unless an entry for the same path is already recorded. The lambda's parameter is just `u`, which hides that it is scanning entries pushed earlier in the loop. Since I am working around this flow, I am renaming it to `earlier` and rewrapping the call. A test should pin two things. First, a replay following one that left lines files no longer leaves them behind for a now-complete file. Second, a path appended twice still produces a single unwritable entry.